When the owner's device pulls the saved changes that collaborators made over Wi‑Fi, those changes leave the collaborator server's queue at once and the trimmed queue is saved. If the owner's page closes before it applies them, they are gone for good. The collaborator's work is silently lost. Changes that have been handed out should stay queued and come again on later pulls until the owner confirms it has applied them. The owner must apply each operation only once, so the repeats do no harm. Changes still being saved keep waiting, as they do now.

Today `tirer_mutations_wifi` takes a `std::unique_lock` and works out how many queued mutations are saved. That count is the queue length minus the pending `annulations`. It moves those entries out of `etat.mutations` into the response and erases them from the queue and from `textes_mutations`. When it moved at least one, it calls `sauvegarder_etat_wifi` so the shorter queue survives a restart. The pull is the only acknowledgement. Delivery is taken as application, so a change the owner received and never applied cannot be recovered.

I want the pull to stop changing the queue. It hands out a copy of the same saved prefix. Entries only leave when the owner's snapshot lists the operation ids it has applied. The removal that goes with it lives where snapshots are applied. It finds the last confirmed op_uuid in the queue and drops everything up to it, together with the matching texts. The pull then becomes read-only on the queue: it only clears the two modified flags. The save after the pull goes away, since there is no trimmed queue to persist, and a `lock_guard` is enough. A queue that is not an array now reads as empty through a local empty array, rather than being reset to one. The count of saved entries still uses the `std::min` guard, so a queue shorter than the annulations yields zero.

One edge case needs care. Repeated delivery is safe only because the owner skips operation ids it has already applied, and that probably needs a check on the owner side. Tests should pin four things. Two pulls without a confirming snapshot return the same mutations. A snapshot naming them removes them, and the next pull no longer returns them. Mutations still being saved are never handed out. A restart after a pull still has the unconfirmed changes in the queue.